The startup port policy decides the incoming-port mode with its own private list of accepted words and its own fallback. Other settings are now read from the central key table. The mode reading can drift from what the sanitiser and defaults document say the key allows. The mode should be read by the same rules as everything else.

Right now apply_startup_port_policy takes the incoming_port section and hands it to a local helper, normalised_mode. That helper trims and lower-cases the "mode" string. It accepts only "manual", "generate" or "random_startup", and falls back to "manual" for anything else, including a missing section or a value that is not a string. Those words and that default are hard-coded here. They live apart from the configuration key table, so a change to the row for network.incoming_port.mode would not reach this reader. The project is moving single-value reads onto accessors built from that table, as the theme and backup count reads already do.

I will drop normalised_mode and call config_choice on the updated config with the dotted key. I still need to check that the row's choices and default match the three words and "manual". A test should cover mixed case, surrounding spaces, an unknown word, a non-string value and a missing section. The value and port handling stays as it is.